Strategy runs (SNES, OpenAI-ES, CMA-ES) should give the same result on any thread count, even when the weights are split over the session's workers. The noise is being drawn a new way to allow this, so an old run file can no longer continue into the same numbers. Opening such a file should not fail silently or wrongly: it should be refused in one line that says it was saved by an older version.

Until now a strategy's saved state holds one block named 'engine' with 625 values, so all its noise comes from one engine. Now the noise is drawn differently, and the state holds a 'seed' block with one value and a 'noise_scheme' block (currently scheme 2). I could try converting an old engine state, but an old run cannot go on into the same numbers, so it is better to refuse it plainly. The loader should detect an 'engine' block in place of the seed and scheme and report "<strategy> state: saved by an older version, …". It should not lump this in with "unknown block".

The hostile-file tests need an old SNES run file, poles-snes-one-engine.run, in the older-files folder. LoadRunFile should return one line that names the path and contains "SNES state: saved by an older version". The snapshot must stay untouched, so a generation preset to 4242 should still be 4242 afterwards.